Windows can open partly off the screen. A tall window, or one on a small or scaled screen, can end up with its title bar above or beside the visible area. Then the user cannot grab it or move it. A cascaded window near the bottom-right can also run past the screen edges even though it would fit. Every window should open inside the screen's free area, which leaves out the desktop's panels, wherever it fits. A window larger than that area should open at its top-left, so its title bar always stays reachable.

Today `Window::Build` takes the primary screen's `availableGeometry()` and moves the window without checking the result. A `Placement::Centred` window is centred on that area using `ws.width` and `ws.height`. A default window cascades from the area's top-left, at an offset of 40 plus a step of 24 times `cascadeCount % 10`. Nothing clamps the outcome. A window taller than the area gets a negative top when centred, and a cascaded one can hang over the right or bottom edge. The sizes used are also the client size, not the frame.

I will keep computing the wanted position the same way and then pass it through one small clamp, applied on each axis: `max(start, min(want, start + length - size))`. The right and bottom limits are applied first and the left and top last, so a window bigger than the area lands at its top-left rather than being pushed off that edge. To count the title bar and borders, I call `create()` before measuring and use `frameGeometry().size()`. This works only as far as the platform knows its decorations before the window is shown, and it may still miss them on some platforms. Measuring `ws.width` and `ws.height` alone would let the title bar slip off.

A test on the offscreen 800 × 800 screen should build windows with no controls and check three cases. A centred window taller than the screen should start at the area's top. A default window that fits, but not at its cascade offset, should be moved back inside the area. A window larger both ways should start at the area's left and top. The checks should use the frame after the window is shown.